The emulated FM chip's timers never re-arm. Once a running timer first overflows, its flag comes back at once after every clear, instead of waiting for the next overflow. Programs that poll or count timer overflows to measure time or detect the chip get wrong results. Each overflow should set the flag once: the timer reloads from its preset and counts again. Overflows that happen while the timer is masked or before a clear should not count.

Right now CatchUp sets a timer's flag whenever the timer is running, unmasked, and now minus startMicros is at least one period. So after the first overflow, a clear with bit 7 of register 4 is undone on the next status read. The real timer reloads its preset and overflows again every period. I don't want to reset startMicros on each clear, because that would shift the overflow phase. Instead I'll keep a watchedSinceMicros per timer. It is set when the timer starts, when it is unmasked, and when the flags are cleared. The flag then rises only if the number of whole periods elapsed since the start is greater than the number that had elapsed at watchedSinceMicros.

Out has to update that field in three places: the reset-flags path for both timers, the start of a timer that was not running, and the change from masked to unmasked. The running and masked checks become an early continue. A test should pin down several cases. After a clear at 1000, nothing shows at 1599 and the flag is set at 1600. An overflow that happens while the timer is masked, like the one at 2400, is ignored after unmasking at 2500. The next overflow, at 3200, flags again.